The lit-circle counting exercise gives a screen-reader or audio player nothing to go on. The row of circles is only drawn, so a player who cannot see it cannot count the lit ones. The question should be spoken in the same way the other trainers now speak theirs.

Right now frmTrainer3 draws its row of circles in shpPochi, and each circle is lit or not by its opacity. NextQuestion stores Lamps::litCount of the shown pattern in m_litCount, and cmdNum_Click judges the pressed number against that count. Nothing gives the question as text. The other trainers are each getting a spokenQuestion that says what the eye sees without giving away the answer, and this exercise needs one too. The easy route would be to say m_litCount, but that is the answer itself. So I describe each circle instead: ぴか if it is opaque, なし if not, in shpPochi order, which I take to be left to right. I lead with 左から so the listener knows the direction.

This reads the widgets as they are drawn rather than the pattern, so it stays true to the screen. That is the same approach frmTrainer8 takes with its labels. An all-dark or all-lit row still gives a full list. The header probably also needs the declaration, likely as an override. A test should show a known pattern and check the spoken string, and also check that m_litCount never appears as a number in it.